The test helpers keep duplicate copies of small utilities. This test file builds the player executable's path itself, and the log-line splitting exists in two places. The copies can drift apart and break tests in confusing ways. Each helper should have a single shared definition that every test uses.

This test file has its own PlayerExe helper. It calls GetModuleFileNameA, strips the file name and then one directory level (leaving build\tests, then build), and appends VelaPlayer.exe. Child::Start quotes that path and passes it to CreateProcessA. The shared ChildApp header already declares PlayerExePath, so keeping a private copy here means two path computations that could disagree if the build layout changes. The fix is to include ChildApp.h, delete the local function, and have Start call PlayerExePath. I should check that PlayerExePath resolves the same directory this copy did.

The same duplication shows up with LogLines. The AppHost-side helper and ChildApp::LogLines each split the log text on "\r\n" and drop the "hh:mm:ss " prefix. I am moving that logic into one free function, SplitLogLines, declared next to PlayerExePath, and both callers will go through it. Existing tests that start the player should pass unchanged. That is the check that the path resolution stayed the same.